The display screen's pictures and overlay labels show only the raw command name as their tooltip, and nothing tells the user which computer key presses that button. Now that keys can press radio buttons, hovering a button should also name its key, as the remote window already does.

In ScreenRenderer, placePicture and the overlay labels in DisplayScreen both set the tooltip to the item's Caption when it has no Command, and otherwise to the bare Command string. Keyboard support now maps keys to radio commands, and the remote window builds its tooltips through ButtonToolTip from the keyboard KeyMap header. The remote test expects text such as "VOLm — key: -". The display screen should read the same way, so users learn the shortcuts in both windows.

Rather than format the key text here, I'll call ButtonToolTip on the command in both places. That keeps a single wording across the remote and display windows. Caption-only items stay as they are. ButtonToolTip presumably returns just the command when no key maps to it, but that needs a check. This requires including keyboard/KeyMap.h. A test should hover a display button whose command has a key and expect the key named in the tooltip, and one whose command has none.